The source files do not follow one formatting style. Some functions are written on a single line with their body, while others are spread out. Some lines run past the project's line-length limit and others wrap at odd points. Stray double blank lines appear between sections. This makes diffs noisy and reviews slower, because every new edit invites reformatting. The goal is a consistent layout across the codebase, with no change in behaviour.

In this file, SendOnContactSignIn builds its status from current_, or kStatusAvailable when that is empty or "-". That expression sits on one line that exceeds the column limit. SetIdleWatch is a one-line function with its body inline, and the other files treat functions like that the same way. In NowPlayingCheck, the ternary that picks between a registered now-playing source and a fallback string is wrapped so the nested condition for Winamp and Steam reads awkwardly. There is also a double blank line after the includes. I want the whole tree brought into line with a single formatter setting: short function bodies on their own lines, long assignments broken after the equals sign, nested conditionals aligned under their branches, and at most one blank line in a row.

I'm reformatting the whole project at once rather than only the files I happen to touch. Piecemeal fixes would keep producing mixed style and whitespace churn in unrelated reviews. Only whitespace and line breaks may change. The fallback text "Player is not running", the empty string for Winamp and Steam, and the call to SendStatus must stay exactly the same. The same goes for the other files, such as the display page builder and the account and block lists. The existing tests, including the accessibility-name test whose own line gets wrapped, should pass untouched. A clean build plus an unchanged test suite is the check I need. A formatter dry-run in continuous integration would probably keep the style from drifting again.